The code that turns Cocoa-style view frames into Qt widget geometry lives privately inside Mirror: it scales each frame so that text fits at Qt's font size, and it flips y for unflipped superviews. Because these rules are locked in Mirror, nothing else can reuse them, and they cannot be tested without building a whole mirrored window. I want the scaling and placement rules available on their own, independent of Mirror's state, while mirrored windows keep looking and behaving exactly as they do today.

Right now Mirror::layout calls fitScale(), which walks widgets_ and looks only at labels, buttons, combo boxes and line edits. For each one it compares sizeHint against the view's frame. A combo box's width is instead the widest item text plus 44. A line edit never affects the horizontal factor. Each factor is capped at 2.5. layout then calls place() for every live widget. place() skips tab pages and scales the frame by scale_. A root, meaning a view with no superview or whose superview's widget is not the Qt parent, gets a fixed size. Any other view gets a geometry whose y is mirrored when the superview is not flipped.

The problem is that both helpers depend on Mirror. fitScale reads widgets_ directly, and place reads scale_ and calls find(). So the frame-to-geometry logic is bound to one class even though it is really a pure function of a view, a widget and a scale. I'll move it into a separate frame-layout unit with free functions. The scale function takes an explicit list of view/widget pairs. The placement function takes the view, the widget, the scale, and a flag saying whether the widget is a child placed inside its superview's widget.

I prefer passing that flag to passing a lookup callback. The only thing place() needed from find() was whether the superview's widget is the actual Qt parent, and Mirror can work that out once per view before the call. For the same reason, layout builds a single vector of live pairs first and uses it for both scaling and placement, so the two passes cannot drift apart. This also removes the const_cast that place() needed, because the placement code only needs a const view. The tab-page check moves up into layout, because pages_ is Mirror's own state and does not belong in a general helper.

Some edge cases must carry over unchanged. Null QPointer entries are still skipped. A frame with zero width or height must not be divided by. Combo boxes keep their widest-item-plus-44 width, and line edits still leave the horizontal factor alone. The 2.5 cap stays. Unflipped superviews still count y from the bottom using the superview's frame height. Roots are still fixed-size rather than positioned. Dialog sizing and keyboard linking stay as they are in layout. The private declarations of place and fitScale come out of the header, and the new header is included here. Other code that might want these helpers probably needs a look later.

A test can now work on plain widgets with no Mirror at all. It should check that scaling grows with a label's sizeHint and never exceeds 2.5, and that a combo box's width follows its longest item. It should check that a line edit changes only the vertical factor, and that widgets other than the four measured kinds are ignored. Placement tests should cover the flipped and unflipped y positions, and confirm that a root gets a fixed size instead of a position.